Operators in a call window can only reach canned answers by opening the answers panel with the mouse and browsing the tree. With a long list this is slow during a live chat. They need a keyboard shortcut that opens a search over the canned answers. The search should ignore case and accents. They need to move through the matches and insert the chosen one into the input box without leaving the keyboard. The shortcut should be listed on the answers button. Closing the search should leave the panel as it was before. Canned answers should also be able to include the visitor's name from the chat request.

Today the call window builds a canned panel holding a heading, a close button and the cannedTree. PickAnswer puts the chosen item's kMessageRole text into the input box. ToggleCannedPanel flips cannedShown and sets the panel's visibility and answersButton's check to match, and HideCannedPanel hides the panel and unchecks answersButton. Nothing lets the operator filter the tree, and the window has no idea who the visitor is. So a placeholder such as {visitor} can't be filled in.

I'll put a line edit above the tree inside the panel and hand the filtering and keyboard movement to a separate CannedSearch object. It takes the field, the tree, the input box and kMessageRole. That keeps matching logic such as FoldForSearch and AnswerMatches testable outside the window. A QShortcut on CannedSearch::Shortcut() calls OpenCannedSearch. The tooltip on answersButton shows the shortcut in native text. OpenCannedSearch has to remember panelShownBeforeSearch. When the search emits Closed, the panel is hidden only if it wasn't open already. HideCannedPanel must close the search first, and toggling the panel off now goes through HideCannedPanel so the search never outlives the panel. PickAnswer must ignore item changes while the search is active. Arrowing through matches only points at them, and Enter inserts. The field also joins the tab order between the close button and the tree. I'm adding a changeEvent override, probably to close the search when the window loses activation. I'll check that once the behaviour is in place.

For {visitor}, the window gets SetVisitorName and a private Expand that runs text through the placeholder code before it goes out. The alert that accepts the call stores the name and passes it on. The welcome message is probably expanded too, which is why the test helper now takes an expected welcome.

Tests should check several things. Case and accent folding, and that every search word must match in either the title or the text. The shortcut types nothing into the input box. The tooltip names the shortcut. Enter inserts at the cursor. Closing the search restores the panel's prior visibility. A welcome containing {visitor} arrives with the name filled in.